When a bit-flag cell is toggled but the parameter's range cannot hold the resulting value, the parameter keeps its old value while the cell still shows the bit as on. The cell should instead show the bit as the parameter actually has it, so the display does not drift from the real state.

Today BitFlagsContainer::toggle flips its own on state. It reads the current plain value, rounded half away from zero, ORs in the mask or clears it, and hands the result to HostParameterAccess::assign. If the range's maximum has no room for the new value, the parameter probably clamps or keeps it. The comment I plan to write gives the case of a maximum of 6 with no room for 6 | 1. Either way, `on` and the button's toggle state still say the bit is set. I could try to predict whether the value fits before assigning. Re-reading the parameter after assign is simpler and covers clamping, rejection and rounding in one step. So I set `on` from isSetIn on the fresh plain value, and I update the button with dontSendNotification so it does not loop back into toggle.

The test uses floatFlags at 7 with a cell for mask 8, so the bit is bit 3. Setting it would give 15, which is outside the range. The value must stay at 7.0, and both isOn() and button.getToggleState() must be false.